The helper that turns a type_info into a readable class name (demangled, namespaces and template arguments dropped) lives inside the settings stream code. Other components that need a class name in their messages can't reuse it without depending on settings. It should be available as a general platform utility.

Right now ClassNameOf sits in the settings stream source and is declared in the settings header, which also includes typeinfo only for that declaration. It calls abi::__cxa_demangle. If demangling fails, it falls back to the raw mangled name. It frees the buffer, cuts the string at the first '<' and keeps what follows the last "::", so a name like "ns::(anonymous namespace)::TName" becomes "TName". TSettingsInput uses it in the assertion text for abstract operations that a subclass did not override, such as ExtractSection. Nothing in it is specific to settings. It is a platform concern tied to the Itanium ABI, much like platform/Assert.h.

I'll move it into a platform/ClassName.h header with its own implementation. Then I'll drop the declaration and the typeinfo include from the settings header, and have the settings source include the new header plus typeinfo for its typeid uses. I'll keep the behaviour exactly as it is. Any other file that used ClassNameOf through the settings header probably needs to include the new header, so I should search for that. A test should pin the stripping: a namespaced type, an anonymous-namespace type and a template type each give the bare class name.